While the engine is reading a picture, the window already refuses choosing another picture or folder, but the other ways of getting a picture in are not held back the same way. Opening a folder or file through the dialogs, pasting an image, a dropped or passed-in path, clicking the current picture again, and reading from the screen should all be refused with the busy message before anything is asked of the desktop. Otherwise a run's text can land beside the wrong picture, or the user answers a dialog only to be told afterwards that the program is busy.

Today "a run is going" lives in two places. RecognitionHandler keeps its own m_running and wraps each run in a local RunningFlag that calls setRunning, which emits runningChanged. FrmMain connects that signal to ViewerHandler::setRunActive, and ViewerHandler checks its copy, m_runActive, for folder-combo changes and item clicks. The ways in (open folder, open file, paste, capture) are built inside ViewerHandler::addWaysIn, and drops and window requests go through m_viewer->openPaths. readScreenRegion gets the viewer and the recognition handler. So every new entry point has to reach that mirrored flag through the viewer. I suspect some of these paths do not check it at all, or only check it after a dialog or the clipboard has been asked. The screen read is guarded only by m_readingScreen.

The cause is that the busy state is a signal-fed copy and not something each entry point can ask directly. I want one object that FrmMain owns and hands by reference to everyone who needs it: a RunState with running(), a refuse(platform, message) helper that shows the message and returns true when busy, and a scoped RunState::Run that marks the run for its lifetime. That replaces RunningFlag, setRunning and the runningChanged → setRunActive connection. The viewer takes a const RunState& because it only reads the state. RecognitionHandler takes a mutable one because it starts runs. Its refuseWhileRunning then reduces to one call.

I could keep adding checks inside ViewerHandler, but the ways in are a separate concern, and the context-menu comment already calls them out as their own group. So I move them into a WaysInHandler built from this window and File1, together with the viewer, the run state, platform and folders. It owns the actions and openPaths, and it emits captureRequested, which FrmMain connects to readScreen in place of the viewer's signal. dropEvent and takeRequest then call m_waysIn->openPaths, and readScreenRegion receives the run state and the ways-in handler so it can refuse before it grabs the screen. The handler has to be created after the viewer, because it holds a reference to it.

There are edge cases. The refusal must happen before any QFileDialog, clipboard read or screen grab, not after. Clicking the already-shown picture must also be refused, and ViewerHandler's item-click path now uses refuse. The drop handler still defers opening with a zero-delay timer, so refusing there shows the message after the drop ends, which is fine. The RAII Run object has to clear the state even when runReportingFailures catches an exception, as RunningFlag did. The screen read is refused with RecognitionHandler's busy message. Every other way in uses ViewerHandler's.

The test should extend pictureStaysDuringARun with a message column and one row for each way in: another picture, another folder, the picture clicked again, a path opened, a paste, the two dialog actions found by object name, and the screen read. Each row should check that the expected busy message appears, that no dialog or desktop request happens, and that the shown picture stays where it was.